The test host's simulated services answer with their own error texts, and sometimes with their own rules, so tests written against it check behaviour the desktop shell never has. It words refusals, unknown operations, missing arguments and blocked URLs differently. It also quietly accepts an event unlisten call with a missing or malformed id. The shell itself phrases an opener refusal in yet another way. I want the test host to refuse, validate and word its errors exactly as the shell does, and only simulate what the services actually do, so that a passing test means the shell would behave the same.

Today `HostApp::run_service` asks `CommandAllowList::refusal` for an optional message and returns that. It reads string arguments through a local `text_argument` lambda that produces "missing text argument" errors. It refuses a URL with its own "is not allowed for the URL" text and reports unknown operations as "not available in the test host". For `service:event.unlisten` it erases the listener only if `id` happens to be an unsigned number and otherwise returns null. None of these texts match what the shell sends. The shell uses `service_refused_message` and `unknown_service_message`, and `ScriptBridge::open_url` builds its own "is not allowed by the opener's scope" string. A test against the host can therefore pass on wording or leniency the real app doesn't have.

My plan is to share the rules and the texts instead of copying the strings. The grant check becomes a plain `allows` call followed by `service_refused_message`, and an unknown operation gets `unknown_service_message`. Both helpers currently sit in a header local to the shell's bridge, so they have to move somewhere the test host can include. I also want one opener refusal text, `opener_refused_message(url)`, used by both `ScriptBridge::open_url` and the host. For arguments I'll wrap the args in a `CommandRequest` and read them with the same `ArgReader` from lib/args.hpp that the command handlers use. That way a missing or mistyped `event` or `url` is rejected with the shared wording rather than a hand-rolled sentence. Writing better local strings would only drift again.

Unlisten is the subtle case. To mirror the shell it has to require the `event` string argument as well, which I believe the shell's unlisten expects, though I should confirm that. It should also reject an `id` that isn't an unsigned integer, using "invalid type: <type>, expected an unsigned integer" through `reader.reject`. When args isn't an object or lacks `id`, I fall back to a null Json so `json_type_name` still has something to describe. Once this is done, `CommandAllowList::refusal` may have no callers, which needs a look.

Tests should pin down several things. A refused operation and an unknown one must produce exactly the shell's texts. A missing `event` or `url` should give the same rejection a command handler would. Unlisten with a string or missing `id` should fail and leave the listener in place. A blocked URL must yield the same message from both the host and `ScriptBridge::open_url`.